Remove the utility-priority dispatch queue. Alongside the global concurrent queue, the dispatch layer keeps a second pool of the same size whose threads run at a lowered scheduling priority, exposed as `dispatchUtility`. The second pool is started on first use and never stopped, so it adds a full extra set of threads. The wanted outcome is a single concurrent queue: background work goes through `dispatchGlobal`, and nothing is left for `dispatchUtility`, neither the declaration nor its documentation nor its test. The behaviour of `dispatchGlobal` does not change.

Right now `ThreadPool` takes a `niceness` argument. When it is above zero, each worker calls `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, before entering `work()`. `ThreadPool::shared()` builds the normal pool. `ThreadPool::utility()` lazily builds a second one with `kUtilityNiceness` of 10. Both `dispatchGlobal` and `dispatchUtility` go through a small `postCounted` helper. It drops an empty function, calls `beginOutsideWork` on the main run loop, and posts a wrapper that runs the function, releases it, and calls `endOutsideWork`. Each pool creates at least four threads, or more on larger machines, and the threads live forever, so keeping the utility queue means carrying a second set of permanently parked threads for one feature.

I want to remove the niceness parameter, the `utility()` accessor and the constant, and give `ThreadPool` a plain default constructor whose threads only run `work()`. With one caller left, `postCounted` no longer earns its place, so I am inlining it into `dispatchGlobal`. The empty-function check and the outside-work bracketing must stay exactly as they are, so that a virtual-clock run loop still waits for results and the count stays balanced. `sys/resource.h` is no longer needed here. I am leaving the other includes alone.

The header loses the `dispatchUtility` declaration and its comment. The test for the lowered priority goes, together with the resource, syscall and unistd includes in the test file. The existing test that the global queue runs off the main thread stays and still covers the remaining path. Any callers of `dispatchUtility` elsewhere in the project still need a look and should move to `dispatchGlobal`. Those callers lose the lowered priority, so I should check whether any of them relied on it to stay out of the main thread's way.